The profile store has grown into one class that handles the profile list, the active profile's preferences and syncing. It is being split, with a services object now handing out the list and the preferences separately. The radio wiring still takes the old store type and must follow the new split so it builds and keeps working as before.

Right now RadioWiring holds a const ProfileStore reference in its nested Profiles adapter. Its constructor and makeScreens take ProfileStore. The adapter's profileIds() walks m_store.profiles() to collect the ids the radio section needs. Once the store is split into a ProfileServices object with separate list() and preferences() parts, these signatures no longer line up with what callers pass in. I'll swap the forward declaration and the four parameter and member types to ProfileServices. In the source file, profileIds() will read m_store.list().profiles(), and the include goes to the new profiles headers.

I'm keeping the reference to the whole services object instead of handing the adapter only the profile list. makeScreens probably forwards the same object to the screens, and those may need preferences as well. Passing the aggregate keeps one type across the wiring. The ids returned should stay the same, in the same order. Callers that build RadioWiring, probably the app root, need a look to make sure they pass the services object. A test could check that profileIds() matches the ids in list().profiles() after a load.